Device cards always draw the app's own bundled symbol for a device: a laptop, headphones, a camera, a display, a speaker or a mic. On a Linux desktop they look out of place next to everything else, and they ignore the icon the audio server already gives the device, such as a Bluetooth headset's. Cards should use the desktop icon theme's symbolic icon when the theme has one, chosen first from the server's icon name and then from the device's kind. They should keep the card's colouring and fall back to today's symbols when the theme has nothing.

Today `DeviceCard::glyph` maps a row straight to one of our symbol names. Built-in devices get "laptopcomputer", and the headphones, camera and display kinds get their own symbols. Everything else gets "speaker.wave.2" or "mic" depending on direction. `restyle` hands that name to `icon_->setSymbol`, and the server's `row.iconName` is never used. To draw theme icons I need, for each row, an ordered list of theme icon names to try: the server's name first, then a freedesktop name for the kind. The two mappings must not drift apart, so I'll pull them into one file-local `kindIcon` that returns both our symbol and the theme name. `glyph` keeps its current results, and a new `themeIconNames` builds the list. Headphones map to "audio-headset" for input and "audio-headphones" for output. Built-in maps to "computer", and the plain fallbacks map to "audio-input-microphone" and "audio-speakers".

The tricky edge is the server name "audio-card…". It names the sound card, which a laptop's speakers and a headphone jack share, so trusting it would draw a generic card for everything. I'll skip any server name that starts with "audio-card" and let the kind decide. An empty server name is skipped too. Resolving names to a "-symbolic" icon, including trimming suffixes like "-bluetooth", belongs in `Symbols::themeSymbol`, so this file only orders candidates. `SymbolView` needs `setThemeIcon`, which paints the theme icon tinted with our colour, and it keeps the symbol when the string is empty.

Tests should pin the resolution against a real theme such as Adwaita. A bluetooth headset should resolve to audio-headset-symbolic and a USB camera to camera-web-symbolic. Built-in with "audio-card-pci" should give computer-symbolic, and a missing or unknown server name should fall to the kind. A missing theme should give an empty result. The existing `glyph` expectations must still pass unchanged.